The demo-drive tests plan a drive and then replay it from the lights to the finish, expecting the same drive and the same finish time. The stage draws random numbers: the engine's rev sweep before the start draws one. Each process seeds differently, so the plan and the replays can diverge and the tests become flaky. The plan and every run it is compared against should draw the same random numbers, so the comparisons stay deterministic.

Three tests start with PlanDrive(env) and then check later runs against plan.nFinishTicks and the plan's trace: the finish-with-keys test, the any-clock-rate-and-load trace test, and the record-and-replay test. Their comment claims the drive does not depend on load or tick timing, because the keys count ticks from the lights going out. That reasoning ignores randomness. The rev sweep before the start draws a random number, so with an unseeded or time-seeded generator the planning run and each later run can start from different states and end up with different traces or finish ticks.

The game probably already reads DEZOR_RANDOM_SEED from the environment, since the test helpers launch it as a child process. I can set that variable to a fixed value, "1", before PlanDrive runs. Every child started afterwards inherits the same seed, so the plan and all the runs compared against it draw the same numbers. I considered changing PlanDrive itself, but that would hide the requirement from the tests that depend on it. Seeding inside each test states the dependency where it matters. I still need to check that the game honours this variable.

To avoid leaking into other tests, I wrap the change in a SavedVariable guard, which restores the previous value when the test ends. The guard has to be constructed before setenv is called. I'll extend the first test's comment to say the stage's random numbers are the plan's. The tests should then pin down that identical seeds give identical traces and finish ticks across clock rates, loads and replays.